The `orvelcal next` command prints an occasion's name exactly as stored, in both its JSON and text output. For names in right-to-left scripts, or with mixed directions, the character order can come out wrong or jumbled for scripts and terminals reading the result. The name should be emitted in a consistent logical order in both outputs.

Right now runNext takes each match's localized name with match.text.lookup(code), falls back to an empty QString, trims it, and places it as-is in two spots: the "text" field of each JSON object, and the heading line in the plain-text listing above the per-date rows. Whatever directional marks or ordering the stored string has go straight through. That is probably the cause of the scrambled right-to-left names. The other fields, kind, key and dates, are built without the name and stay as they are.

I'll pass the trimmed name through the shared LogicalOrder::of helper from text/logical_order.h at both spots, so the two formats always match. I won't fix the stored data or hand-patch each command. I still need to look at what the helper does with an empty string, since the fallback yields one, and check how the trim interacts with any marks it strips or inserts. A test should give a right-to-left or mixed-direction name and confirm the JSON "text" and the text heading hold the same normalized string. It should also confirm that a plain left-to-right name comes out unchanged.